While a map frame is being drawn the main window ignores the user: clicks, keys and wheel turns only take effect once the whole frame has finished, which on large or slow frames feels frozen. The window should stay responsive while drawing. A new command such as a zoom or a pan should stop the frame in progress and take over. If input stops a frame without producing a frame of its own, the stopped frame should be drawn again. Frame history must stay correct throughout.

During a render, the renderer calls m_st.processEvents, which today is processPendingEvents. That handles events with ExcludeUserInputEvents, so no user input gets through, and the renderer has no way to stop partway. I plan to let the window answer every event while a frame draws. A gate object holds anything that would start a command and reports when the frame has been superseded. MapState gets a keepDrawing hook, asked every 256 rows and also passed to the queries. It answers events at most once per 20 ms, measured by an elapsed timer, and returns false once the program has ended or the gate says superseded. I am not simply letting user input through unguarded, because a command could then start a nested RenderKadr in the middle of painting. Drawing on a worker thread would mean rewriting how the canvas is painted.

RenderKadr splits into an outer part that opens and closes the gate and a drawFrame/finishFrame pair. Only the outermost frame owns the gate, because the empty-frame fall-back draws a frame inside another. A stopped frame is kept along with its kadr and whether it belongs in history. A single-shot timer then resumes it, probably only when canRedraw allows. If the next render draws the same kadr, it inherits the stopped frame's history entry. That is why recordFrame now takes a bool.

Every other MapState user (overview, export, symbol state) must set keepDrawing to null so those paths draw to the end. Tests should cover four things. A superseded frame adds no history entry. A resumed or repeated frame records exactly once. A nested empty-frame render does not close the outer gate. Frames with no hook return Drawn as before.